Many parameterized test suites repeat the same small lambda just to name each instance after its case's `name` field. Some spell out `TestParamInfo<...>` and some use `auto`. When a case fails, googletest probably prints the case struct as an unhelpful byte dump. I want one shared way to name instances and a readable printout of a failing case in every suite. The generated test names must stay exactly as they are today.

Each `INSTANTIATE_TEST_SUITE_P` here, such as LimitCase, SBSAges (AgeCase) and DailyClear (ClearCase), ends with a name-generator lambda returning `std::string(p.param.name)`. The same lambda appears in the extractor, expander, log, replay, SBS bridge, host, menu, canvas and map-window suites, with small variations in form. I plan to replace all of them with a single `test::CaseName()` object from the shared test support. Its templated call operator takes any param info whose case has a `name`. That keeps the lambda-like call site but removes the per-type spelling. In the map-window file I write `korval::test::CaseName()` in full. The SBS bridge file also needs `test_support.h` included.

For readable failure output I add `using korval::test::PrintTo;` inside each file's anonymous namespace. The case structs live there, so googletest's argument-dependent lookup should find that overload when it prints a failing parameter. This applies even in files under `korval`, `korval::e2e`, `korval::ui` or `korval::bridge` rather than `korval::test`. It is probably cheaper than writing a printer per struct. The names must remain valid googletest identifiers, and the existing ones like "at123002" and "timeNotANumber" already are. To verify, listing the tests should show the same instance names as before, and a deliberately failing case should print its name, not bytes.